Every chirp-z transform (the non-power-of-two sizes, such as 640 points at oversampling 10) recomputes its chirp with cos and sin, rebuilds and forward-transforms the convolution kernel, and allocates three fresh buffers. That happens for every symbol of a burst, even though this work depends only on size and direction. The wanted result is to do that work once and reuse it across symbols. Output must stay bit-identical to a fresh transform. Running out of memory must still fail cleanly, leaving the input untouched, and releasing the FFT tables must free this state too.

Right now fft_chirp_z mallocs a chirp array of 2n doubles and two blocks A and B of 2M doubles, where M is the least power of two at or above 2n. It fills the chirp with cos and sin of (phi/n)·m·m and writes the conjugate chirp into A, with zeros from n to M−n and mirrored values above that. It then hands B and A to fft_circular_convolve. That function transforms both operands on every call, so half the forward radix-2 work on each symbol goes to a kernel that never changes for a given (n, direction). Add the trig calls and three allocations per symbol, and the chirp-z path costs far more than it needs to.

My plan is to cache, per key (n, direction), the chirp and the already-transformed kernel, plus one scratch block of 2M doubles for the data. The convolution then needs a forward radix-2 of the data, a pointwise complex multiply by the cached kernel, and an inverse radix-2. I keep two entries so that both directions of one size can stay resident. When a third key arrives, the entry at index 0, the older one, is freed, the other shifts down, and the new key is built in the freed last slot. A hit does not reorder the entries, so this is first-in eviction. That is enough for a burst, which uses one size. The scratch block only grows. I could keep calling fft_circular_convolve and cache only the chirp, but then the kernel transform, the biggest repeated cost, stays.

Bit-identity is the constraint that shapes everything. The kernel has to be built with exactly the old arithmetic, same step, same loop bounds, same mirroring, and transformed by fft_radix2 in direction 1. The inlined multiply and inverse also have to match what fft_circular_convolve does, including operand order in the products and whatever scaling it applies. I still need to check that function before relying on this. The chirp is stored exactly as computed, so the pre- and post-multiplication stay the same.

There is a trap in the table cache. ensure_tables currently calls fft_release_tables to drop old tables. Once releasing also frees chirp-z state, rebuilding the radix-2 tables in the middle of a transform would free the entry being used. So I split the table freeing into its own internal helper, which ensure_tables uses. The public release frees both the chirp-z state and the tables. Like the tables, the new state is unguarded.

The failure paths need care. If building an entry fails, at the malloc or at its radix-2 call, free_entry zeroes the slot, so it does not count as an entry. The forward radix-2 of the data can still fail: the entry may be a cache hit while tables of another size are loaded, and the rebuild can run out of memory. At that point re and im have not been written, so returning −1 keeps them untouched. After that forward call the size-M tables are present, so I ignore the inverse call's return. A scratch failure leaves the entry in place. The allocation-failure test expects no entries after a failure, which probably relies on the caller releasing tables on error. I need to confirm that.

The tests should pin down three things. First, memcmp equality against a literal transform across a sequence that mixes repeats, both directions, a power-of-two size in between (so other tables get built), an eviction, and a return to the evicted key. Second, the entry count across hits, a second direction, eviction, a radix-2-only size, and release. For that I expose a small count accessor. Third, the allocation-failure case's expected allocation count drops, now that the state is built once for all symbols. The benchmark should cover the oversampling factors 5 to 10 so the chirp-z sizes show up.